When the selection changes from somewhere other than the Hierarchy panel, such as the viewport or a newly created entity, the Hierarchy list does not bring the selected row into view. That makes it easy to lose track of what is selected in large scenes. The list should scroll to a new selection once, and leave the user free to scroll otherwise.

EditorState keeps the document together with selectedEntityId, where 0 means nothing is selected. Nothing in it records what the Hierarchy list did on earlier frames. Because the list is drawn fresh every frame, it cannot tell a new selection from one it already showed. Scrolling to the selected row every frame would fight the user's own scrolling. So I'll keep a small per-panel record in EditorState: the selection the list last showed, and the row where it found that selection. The list scrolls only when selectedEntityId differs from shownSelection. I'm putting these fields in a separate struct next to the selection rather than adding loose fields to EditorState. That keeps view bookkeeping apart from document data and makes it easy to reset.

The row defaults to -1, meaning not found. That covers a selection that is collapsed or filtered out, and it covers 0. The Hierarchy drawing code probably needs updating to read and write these fields. A test should pin down that the list scrolls once per selection change and not again while the selection stays the same.